Importing HyperGlaze labelled text loses recipes when the file's line ends are mixed. This happens when it has passed through another editor or program and comes back with, say, a first line ended by LF, CR LF on one line, and CR elsewhere. Lines run together and whole recipes or fields go missing. Every CR, LF or CR LF should end exactly one line, so that every recipe is read in full. Plain uniformly-ended files should still import as they do now.

Right now ImportRecipes samples one delimiter with LineDelimiterOf and hands it to CReciparyIO::ImportText. That function splits the text only at that character through SplitImportLines. If the sample says CR but some line ends with LF, that line merges with the next one. For a labelled file this can swallow a "Recipe:" label, so a recipe vanishes or its fields land on the wrong lines.

For labelled text I want splitting where any line end counts. A CR LF pair must be one end, not an empty line between. ImportText will take a LineBreaks value and split with SplitLines from support/TextLines.h. I'll keep a char overload that maps '\r' to Cr and anything else to Lf, so existing callers don't change. The labelled branch passes LineBreaks::Any. I don't apply Any to the other, record-based path. There a record's fields can legitimately hold breaks of the other kind, so records still end at the delimiter the text mostly uses, and LineDelimiterOf moves below the labelled check. The "proper line termination" check on the first three lines stays and now measures properly split lines.

The test starts from exported text and swaps in one of each kind of end: an LF first line, a CR LF after "Flaws: crawls", and an LF after the last "Recipe:". It should confirm that both recipes come back with no message box, that Shino's name, range, flaws, components, additions and notes are intact, and that "Bare" still has no components.